When I steer vertically on the schedule screen and no row in that direction has a button to land on, the focus still moves: it ends up wherever the last attempted row leaves it. It should stay on the button that was focused, so pressing toward an empty direction does nothing.

In CSchedule::Steer, the vertical branch walks rows from focusRow + dy, staying within kFocusConfirm to kFocusLevels. For each row it calls FocusRowStart(row), which probably rewrites focusRow and focusIndex, and it stops once RowHas(focusRow, focusIndex) is true. If no row matches, the loop just runs out and leaves focusRow/focusIndex on the last row it tried. SettleFocus() then tidies that up rather than undoing it, so focus jumps even though nothing valid was found.

To fix this I save focusRow and focusIndex before the loop and track whether a RowHas check succeeded. If none did, I restore the saved values. I also drop SettleFocus here, since a successful row already passed RowHas and a failed search goes back to a known-good focus. Because the restore brings back the same button, the existing check against before plays no hover sound. A test should start on the top or bottom row, press further that way, and assert that the focus and the sound are unchanged. It should also check that a row with no button is skipped to reach one beyond it.